When the page settings panel opens from the reader's settings button, it is anchored to the button alone. Since the panel opens above the button, it can cover the page indicator label that sits just above the toolbar. The reader then can't see which page they are on while changing settings. The panel should leave that label readable whenever the label is visible.

Right now showPageSettingPopOver sets the popover's sourceView to m_bookPageSettings and its sourceRect to that button's bounds. The popover then places itself against the button only. It opens upward, so it can land over m_pageIndicatorLabel, which sits just above the toolbar. I want the anchor rect to reach up to the label's top edge, so the popover is placed above the label as well. The other option is moving the label or the panel's content. Widening the anchor keeps the layout untouched and uses only the popover's own placement logic.

I'll put this in a const helper, popoverAnchor, and also declare it in the header. It starts from the button's bounds. If the label is missing, hidden, or has alpha at or below zero, it returns the bounds unchanged, because there is nothing to keep clear. Otherwise it converts the label's bounds into the button's coordinate space and takes minY. If that top is not above the button, for example in a different layout, it again falls back to the button. If it is above, the anchor keeps the button's x and width and stretches from the label's top down to the button's maxY. A test should pin down three cases: a hidden or transparent label leaves the anchor as the button, a label below or level with the button does the same, and a label above grows the rect to its top edge.